The UnscaledQuadAtHalfPixelOffsetCopiesTexelsExactly test in the DeviceRaster suite sweeps blend mode, texture filter and fast-path setting through three nested loops, and the outermost mode loop sits at the same indentation as the filter loop beneath it. It reads as if mode were not part of the sweep, and each added dimension would push the body further right. I want the test restructured so that the set of configurations is easy to see and extend, while it still checks exactly the same combinations in the same order with the same failure messages.

Right now the test builds 256 random opaque texels, then loops over mode 0 to 2, over Point and Linear filtering, and over fast paths on and off. Each pass calls MakeTarget, uploads the texture, sets dstBlend from the dsts table, turns alphaBlend on except in mode 1 (where the stage instead selects the factor as alpha), sets both filters, draws Quad(8, 8, 24, 24) and checks every pixel of the 64 by 64 frame: inside the quad it must equal the matching texel, outside it must be opaque black. The logic is correct. The problem is the layout. The mode loop has no braces and its body is not indented, so the filter loop looks like a top-level statement, and the real work is three loops deep.

I plan to separate enumerating the configurations from running them. A small local struct Run holds mode, filter and fast. Three compact nested loops fill a std::vector<Run> in the same order as today, with mode outermost, then filter, then fast. A single flat loop over that vector holds the body, reading run.mode, run.filter and run.fast. I considered just adding braces and re-indenting, but that leaves the body three levels deep and still means growing the nesting for every new dimension. A table of runs keeps the body at one level, and adding a case becomes one more push_back or one more enumeration loop.

Behaviour has to stay the same. There should still be twelve runs in the same sequence, each starting from a fresh target via MakeTarget and a fresh texture. The mode 1 stage settings still apply only when run.mode is 1. ASSERT_EQ inside the loop still ends the test on the first mismatch, as it does now. The failure message must keep reporting x, y, filter (cast to int), fast and mode, now read from run, so that a failure still shows exactly which combination broke.

This is test-only restructuring, so I expect no changes elsewhere, though the test file probably needs <vector> available, either directly or through an existing header. That is worth a look. The test continues to pin down that an unscaled quad at a half-pixel offset copies opaque texels exactly under blended, opaque and additive-over-black modes, for both filters and with fast paths on and off, and that pixels outside the quad stay opaque black.